Receipts are sometimes sent to the fiscal server twice, and sometimes never printed. If a single receipt's send gets no answer in time, the next send pass offers it again while the first request is still pending.

Receipts are also not counted, so the plugin cannot report the last document's number, amount or operation through GetLastDocNumber and GetLastDocData. A receipt closed into an open packet is not on disk until the packet closes. A receipt the server renders more than about a minute after it was inserted falls outside the print window, and nothing is logged.

All of this should be fixed without losing queued receipts across restarts or database re-creation.

Today AddNewReceipt inserts the row with status 0 and then sends it. When the reply is missing or refused, it only returns false, and the row stays at 0. SendNewReceipts picks up every status-0 row on each pass and packs them into a print_receipts_packet. So a receipt whose answer is merely slow, or whose reply was lost after the server took it, goes out again almost at once. There is also no record of document numbers. A receipt closed into the buffered packet lives only in memory until ReceiptBufferClose. CheckForPrinting's window is measured from date_insert alone, so a row whose result arrives late is never selected, and no one is told.

The root of the duplicate sends is that "new" and "sent, answer pending" share status 0. I will add a separate in-flight state, 6, and a held state, 5, for receipts closed into the open packet. I could track the pending state only in memory, but then a restart would lose the fact that a send is under way. I could also leave the row at 0 and rely on point_work_id deduplication on the server, but that just floods the server. So the state lives in the table, and the send time lives in a map keyed by id. SendDue re-offers an in-flight row only after resend_after_ has passed. That is 180 s by default and overridable from the environment so tests stay short.

To decide between "surely not there" and "maybe there", SendRequest needs to report whether the request was written at all. That is a signature change on the TCP client that I still have to make and check. If the request was never written, or was refused, or is missing from a packet reply, the row goes back to 0 through BackToNew. If it was written but got no answer, the row stays in flight until the time-out. MarkProcessedReceipts must also accept rows still at 6, since the server may finish work before its answer to us arrives.

For numbering I will add a doc_counter table with an AUTOINCREMENT key, so numbers are never reused. Each stored receipt gets a row, in the same batch as the receipt insert, so the two cannot diverge. The row carries the amount (the sum of price times quantity, rounded to two decimals) and the operation taken from OpenCheck's type. ClearDB prunes old numbers but always keeps the maximum, so numbering continues. RecreateDB must carry over doc_counter rows, and it must now carry statuses 5 and 6 alongside 0–3.

On startup, held rows left by an earlier run are released to 0 and logged. In-flight rows get their send time set to now, so each waits a full time-out from this start. The print window will use the later of date_insert and date_result. Receipts with status 3 that passed the window within the last day are logged once each; a set of ids keeps the log from repeating.

Tests should pin down several cases. A dropped reply leaves the row at 6. A refusal ends at 0 or 6 and is retried. A slow answer gets exactly one request carrying its id. An unanswered send goes out again as a packet only after the configured time-out, with the resend warning in the log. Held and in-flight rows from an earlier start are handled as described. At the plugin level, a closed receipt is in the file as held and numbered, and GetLastDocData returns the number, amount and operation.